Placing an order again under the id of one of the client's own orders that is still working should modify that order, as the TWS API does. Today the fake gateway probably treats such a resend as a duplicate id and refuses it, so modification flows cannot be tested against it. The wanted behavior: a resend for a working order is accepted and recorded as a modification of that order. Once the order has ended, for example after it is cancelled, its id is refused like any other used id, with error 103.

The fake gateway already tracks which order ids a connection has used, and the neighbouring tests check that the client's next id stays above all of them. As far as I can tell, any reuse of an id is answered with the duplicate-id error, whether or not the order behind it is still live. Real TWS does not work that way: placing again with the id of your own working order changes that order. So the gateway has to tell a working order, which a resend modifies, from an ended one, whose id is refused with 103. I keep this rule in the gateway rather than in the client, because the client should just send what it is given and let the gateway decide. I still need to check that `place_order` does not refuse a reused id on the client side.

For the test I want the gateway to mark a modifying placement in its records with a "modified" field carrying the order id. The test then only has to count those records. It places a limit buy, changes `lmt_price`, and places again with the same id. Both first replies must be "taken", the gateway must have two placement records (via `wait_for(3, 2)`), and exactly one of them must carry `modified` equal to the id.

The ended-order edge case comes next. The test cancels the order and drains the replies until an `OrderStatus` of "Cancelled" arrives, so the gateway has truly ended the order before the next step. A third placement with the same id must then come back as error 103. The helper reports "not sent", timeout text or an error code, so a failure shows what actually happened.